The skin art tests check that each state of a multi-state button strip renders something and that the states differ. They do not check that a state stays inside its own cell. A glyph that reaches the edge gets clipped, or spills into the next state, and nothing catches it. The compass "no heading" picture also has no render check, unlike the satellite and no-fix pictures. Both gaps should be covered.

Right now the button-strip test cuts the strip into four equal cells and renders each at a scale with RenderCell. It checks that each cell is not blank with IsBlank, then compares every pair of states so they are not identical. A state whose drawing runs to the border of its cell passes all of that. At some scale such a state will be cut off or leak into its neighbour. I want a check that the outermost ring of pixels of each rendered cell is fully transparent: alpha zero along the top and bottom rows and the left and right columns. That ring is the cheapest and clearest signal that the drawing stays inside its cell. A tighter margin would depend on scale, and comparing neighbouring cells would not catch clipping. Checking only the ring keeps the test stable across scales. The failure message names the element and the state index, so a broken strip can be found directly.

This assumes each rendered image is at least one pixel in each direction. The cells come from real strip sizes scaled up, so that should hold. Separately, the single-picture render list has rows for "200" (satellite) and "201" (no fix) at 32×32, but the compass "no heading" picture is missing. I add it as "compass-none" at 32×32 so it is rendered and size-checked like the others. I still need to confirm that the element id "compass-none" exists in the skin SVG under exactly that name.